Starting the short demonstration block while a real focus session is under way throws that session away. When the demo ends, only the configured mode comes back, and the user loses their place. The user's own session should resume exactly as it was: same phase, same time left, same pause state. The demo's duration should not count against it.

Today startDemo sets m_isDemo and calls restartWithMode with a short Pomodoro config. That replaces whatever the engine was doing. When the demo finishes, endDemoIfNeeded puts back the mode from m_focusSettings, stops ticking and syncs. Nothing in FocusController remembers the user's session, so it is gone. Resetting the mode the way the demo end already does is not enough. I need the whole session: mode, phase, completed focus count, the timer itself and the focus start date. So I'll use the engine's suspend and restore and keep the suspended session in an optional member, m_sessionBeforeDemo.

I'll only suspend when there is no demo already running, nothing is stored yet, and the engine is active. That way a repeated demo can't overwrite the saved session with the demo's own. In endDemoIfNeeded I take the stored session out with std::exchange, restore it, restart ticking and sync again. Restore resumes the timer only if it was running, so the user's pause is kept. Tests should check four things. The remaining time is unchanged after a demo. A paused session stays paused. A second demo during the first doesn't clobber the saved session. With no session active, the configured mode comes back as before.